The test that kills in-place saves of a hard-linked document at random moments rarely hits the part that matters most. The random kill usually falls before the save has made its copy beside the document, or after the save has finished. It seldom falls while the file itself is being rewritten in place, which is the window where both names could be left holding a torn document. I want the test to aim reliably at that window as well as keep its random kills, so that a real hole in the copy-then-write scheme cannot pass unnoticed.

Today each round of KilledSavesInPlaceLeaveTheDocumentOrItsCopyWhole calls SaveUntilKilled with a random delay and then checks two things. The document under its name, or its copy beside it, must be one content whole, and the two names must still share one inode (st_nlink of 2). That is the right check, but where the kill lands is left entirely to chance. The in-place write happens only after the copy exists and is a short stretch inside each save, so most kills miss it. Twenty rounds gives little assurance that the dangerous moment was ever reached.

I don't want to tune the random delay distribution. Save timing varies with the machine and the filesystem, and any fixed window would drift. What I need is a signal from inside the save. The save code has a test hook, SetSaveMomentHookForTests, that reports SaveMoment values, including CopyMade. So on odd rounds I fork a child that installs a hook which writes one byte to a pipe at CopyMade. If that write fails, the child calls _exit. The child then saves forever, alternating two.second and two.first. The parent polls the read end and then sleeps a random 0 to 3 ms. That is the same time unit nanosleep takes as nanoseconds, so the sleep stays under a second and the timespec is valid. Then it sends SIGKILL. Even rounds keep the old anywhere-kill, and I double the rounds to 40 so each kind gets 20.

There are several edge cases. I flush stdio before fork so the child doesn't duplicate buffered output. Each side closes the pipe end it doesn't use. The poll has a generous timeout of 120000 ms. If nothing arrives, I still kill and reap the child before failing the assertion, so no process or fd is left behind. waitpid is retried on EINTR. The signal may only land after a later save has started, or after the first one finished. That is fine, because any moment after a copy exists is a legitimate target. The hook is set only in the child, so the parent's state stays clean. poll.h needs including.

Both kinds of round still go through the same checks afterwards: one file under both names, and whole content either in the document or in its copy. documentCut is counted across all rounds as before. The test should now reliably exercise kills during the in-place write.